The sim-process test helper header has grown noisy. Its leading comment is wrapped much narrower than the line width the rest of the support headers now use. It also lists standard headers that the child-process header it builds on already brings in. Tidy it so the test support code reads consistently, with no change in behaviour.

CSimProcess's header includes ChildProcess.h, then separately includes chrono, optional, string and vector. Its public surface uses all four: the run options, Macros returning a vector of strings, WaitForLog taking std::chrono::milliseconds, and Stop returning std::optional<int>. CChildProcess's own declarations need the same types. WaitForExit returns std::optional<int> and takes milliseconds, ReadLine returns std::string, and its header includes vector. So the duplicates add nothing while CSimProcess is built on CChildProcess. I am dropping them rather than keeping strict include-what-you-use. The sibling support headers are getting the same trim, and one consistent rule reads better than a mix.

The one risk is that this header now depends on ChildProcess.h for those types. I still need to confirm that it includes chrono, optional and string directly, not through something else. The class comment keeps its wording exactly and is only rewrapped to the wider width. Nothing behavioural changes, so the check is that every test that includes this header still compiles and the existing sim tests pass unchanged.